In a card project, names should resolve to the card's variables. Right now, fields left over from a list processed earlier in the same job are checked first and can hide a card variable with the same name, so the card shows stale list data.

Job::lookup first resolves the name through definedName and caseSensitive. It then searches fields, then variables, and returns the first match. A card has no table, so its names are its variables. But fields from a list earlier in the job stay set until the next list starts its own. So when a card variable shares a name with an old field, the field wins. That explains the stale values.

Clearing fields when a card starts would also work, but it would change how fields carry over, and other code may depend on that. I prefer to change only the lookup order, and only when run is set and run->project().kind is ProjectKind::Card. In that case variables are searched first and fields second. Non-card jobs, and jobs without a run, keep the current order. For a card, a name missing from variables still falls back to fields, as it does today. A test should run a list that defines a field, then a card whose variable has the same name, and check that the card variable is returned. It should also check that a list job still prefers fields.